The scan treats every listed file that is empty as its own, because a crash can cut a write short. But when only the saved record names the file, the user emptied it, and the scan then writes over or removes their file. A path written with another spelling (such as ".." or "//") can also name a file. A record can be saved for files that never reached the disk. A damaged record can be replaced by a scan whose walk ended early. The scan should claim an empty file only where a crash can explain it, and should never lose track of such files.

Today `lf_look` returns early for any listed file whose size is 0, with the note that a crash cut the write short, and leaves the owner as the scan. That holds only for a file the journal names, because its line is on disk before the file is made. A file that only the record names was written whole and synced before that record was saved. If it is empty now, the user emptied it. So I need to know, for each key, whether the journal named it. I'll keep a `journaled` map next to `earlier` in `ScanState`, filled from the same journal text. `Named` gets a `mayBeCutShort` flag, set when the journal names the key and this scan has not written it since. An empty file then counts as the scan's only under that flag. `gf_removeStaleScanOutputs` builds its `Named` values with the flag set the same way.

The journal's own repair also needs work. `start()` puts "\n" before new lines so that a line a crash cut short gets ended. But a cut line that ends in the middle of a path, once ended, becomes a valid line naming some other, shorter name. I'll put "\r\n" there instead, and in the failed-sync requeue as well. `lf_entry` already rejects a carriage return in a path, so the cut line stays damage, and no later line end can mend it. For the same reason, `lf_entry` should accept a path only if `lf_key(path)` gives back exactly the text. Otherwise "..", "//" or other spellings could reach a file under a name the scan never wrote.

The record must name only files that reached the disk whole. Today the caller passes the sync result into the `completed` flag, but a failed sync still leads to a saved record. I'd rather the caller skip `gf_saveScanOutputList` entirely when `gf_syncScanOutputs` fails. The earlier record then stays, and the journal keeps naming what this scan wrote. The `listed` comment on the run struct needs to say that a kept record counts too. The header comments for the two paths and for the save function need updating to match.

When saving, the entries of earlier scans that this scan did not write again are copied into the new record today. For journal-named entries that moves a possibly cut-short file into the record. From then on it would look written whole, and an empty one would be wrongly taken for the user's. Those lines should stay in the journal. So the save splits them out. If none remain and nothing is stuck, the journal is removed as before. Otherwise, when not stuck, it is rewritten safely with just those lines. If that rewrite fails, I only log it, because the old journal names more, and that loses nothing.

One more gap: a record that was not whole gets replaced by any completed scan. But a scan whose walk ended early (`state.incomplete`) has not revisited every file, so files it missed would drop out. The condition becomes `!completed || state.incomplete`, which returns early and leaves the old record alone.

The test should cover several cases. An empty EHAM.xml named by a whole record line must stay the user's, and so must damaged lines: a carriage return, a NUL, ".", a ".." spelling, and a journal last line cut short. An empty EHTW.xml named only by the journal must be taken and rewritten. Then a walk that ends early because a task throws must leave the record byte for byte as it was.